The title screen's fades are not real yet. Fading to a picture just copies it onto the back buffer at once, and fading to black just clears the back buffer. The requested duration is ignored, so the logo, the title picture and the menu appear in jumps instead of crossfading. The title should fade properly: each picture should cross over what the screen currently shows, and the title should dissolve to black, each over the time asked for. The player must not be able to cut these fades short, so the logo wait and the menu timings stay as intended.

Today `FadeTo` blits the picture straight into `draw.backBuffer`, and `FadeToBlack` fills the back buffer with black. Both ignore `ms`. `FadeWasSkipped` always returns false, which is why `AfterLogo` could safely guard its wait with `!FadeWasSkipped() && ...`. The application has no transition objects to drive a timed fade. So the first step is to give `CGameApp` a single owned set of transitions, built from the script and picture archives, that every scene change reuses rather than creating one per fade.

With those available, `FadeTo` starts the two-surface crossfade (cross2) from the back buffer to the picture, and `FadeToBlack` starts the three-surface one (cross). That one goes from the title held in work surface 1 to black, which I fill into work surface 0 first. Each fade is marked unskippable and then awaited with `WaitFor`. If `Start` refuses, I return and leave the screen as it is rather than faking the result. I considered letting clicks skip the fades and keeping `FadeWasSkipped`. But then a click during the logo would shorten its wait and shift the menu's timing, which the title should not allow. With skipping off, the query is meaningless, so I drop it from the class and from the condition in `AfterLogo`. The logo then always waits the full `kLogoWaitMs`.

Because the fades now take real time, the frames in the test where clicks land during the logo and the fades shift. The frames move to 10, 40, 65 and 75, so every click still falls inside a fade or the logo wait. The test should keep pinning down that those clicks do nothing. The scene renderer's frame building also splits into a separate `BuildFrame`, probably so that transitions can compose a frame without copying it to the back buffer.